The tiling-consistency test does not properly exercise the Enhancing, SelectiveColor, Polarizer and Overexpose effects, which run with default parameters that may hide tile-seam bugs. NightVision, which adds per-tile grain by design, cannot pass a cross-tiling comparison. Cover all of these correctly.

The test builds each registered effect, feeds it the parameters returned by ChangingSettings, and compares outputs across tilings. Effects without an entry get an empty map, so they run at defaults. Those defaults probably leave blur, matte or gradient paths idle or make the effect close to a no-op, so a seam bug in those paths would never show. SameTilingOnly lists effects whose grain is seeded per tile. For those, only repeat runs on the same tiling are compared. NightVision probably adds such grain too, so comparing it across different tilings fails for a reason that has nothing to do with a bug.

I add setting sets that switch on the spatial parts. For Enhancing that means matteBlur and matteRange. For SelectiveColor it means hue, saturation, extractOn and matteBlurX. For Polarizer it means matteBlur plus the gradient. For Overexpose it means amount and intensity. Each set should produce a visible change whose result depends on neighbouring pixels, so seams would show. I also add NightVision to kByDesign. I'd rather not loosen tolerances, because that would hide real seams in other effects. Parameter names must match what each effect reads, and that still needs checking.